Nearest-neighbour search over direction sectors is slower than it needs to be on dense data. Once a sector cannot be ruled out, every entry in it is scored, even when most of them lie far from the query. I want the search to skip parts of a sector that cannot hold a nearer item, so less work is done per query. Results must not change: the same items, the same tie order (insertion order within a sector), and the same handling of re-inserted ids and NaN directions. Sector numbering and `sector_for` must behave exactly as they do today.

Today `SectorIndex` stores each sector's entries as parallel arrays: `slots` plus the unit direction split into `x`, `y` and `z`. Each sector also keeps a bound on how far its directions stray from the sector centre, held as `min_centre_cos` and as an angle in `radius`. Centre trigonometry lives in a separate `centres_` vector. `append` returns the entry's position within its sector, and `set_direction` finds an entry by that position. On the search side, sectors that pass a pre-filter become `SectorPick`s with a `first_seq` and a `min_proxy`, and `score_sector` then scores the whole sector in one loop. The sector is the smallest unit the search can prune, so a wide sector with many entries is paid for in full once it is admitted.

My plan is to split each sector into a small fixed grid of cells, with `fine_` cells per side and `cells_per_sector_` cells in all. Each cell keeps the same contiguous parallel arrays, so scoring a cell stays one plain loop. Each cell also carries its own centre and angular bound, so it can be skipped on its own. I pull the bound into a shared `DirectionBound` type (centre, `cos_radius`, `sin_radius`, `widen`) that both sectors and cells use. Storing cos r and sin r lets the lower bound of 1 − cos(a − r) be computed as 1 − (cos a·cos r + sin a·sin r) with no acos at query time. That is why the slack can be one `kBoundSlack` rather than the current separate angle and proxy slacks. A NaN direction still has to widen the radius to π, and the bound must return 0 when the query lies inside the radius or the dot product is NaN.

I considered just making the sectors finer. That would change sector numbering and `sector_for`, which other code depends on, so I leave that numbering alone. Search becomes a best-first visit. A queue holds unopened sectors and cells, each ordered by its lower bound. A sector is opened into its cells only when it reaches the front, and the visit stops once the best remaining bound cannot beat the kept set. Equal bounds break by sector and then by cell number, so the visit order is deterministic.

Ties are the subtle part. Candidate sequence numbers today are `first_seq` plus the position within the sector, which follows insertion order. Once entries are spread across cells that position is lost, so each cell also stores `order`, the entry's index among its sector's entries. `Sector::size` counts entries, including earlier copies of re-inserted ids, so sequence numbering stays the same as before. I also add `sector_slots`, which rebuilds a sector's slots in insertion order for callers that used to read `slots` directly. Those callers need a look to confirm that is all they relied on.

Callers have to follow the new interface. `append` now takes theta and phi so it can pick the cell, and the caller has to pass the same angles that chose the sector. It returns an `EntryRef` holding a global cell number and a position in that cell. `SpatialIndexCore` swaps `slot_position_` for a `slot_entry_` vector of `EntryRef`. The re-insert loop passes that to `set_direction`, which must widen both the cell bound and the sector bound, because a copy's new direction can leave the cell's old radius. The single `centre(s)` accessor goes away, since the trigonometry moves into `Sector` and the centre direction into its bound.

Tests should compare nearest results against brute force, including tie order among equal distances. They should also cover ids re-inserted far from their first position, NaN directions, points on sector and cell edges and at the poles, and the case where one division is 1. A further test should check that `sector_slots` returns slots in insertion order.